Several test sources no longer match the project's formatter settings, so running the formatter over them rewrites them. Some lines run past the column limit. Others are broken early although they would fit on one line. Trailing comments in the DBGrid local tests are padded out to a hand-aligned column. I want these files to look exactly as the formatter produces them, with no change in behaviour. Then a format check comes back clean, and later edits do not carry unrelated whitespace churn that makes real changes harder to review.

The DBGrid local tests build a scratch database in the `LocalGrid` fixture. They create `FUGLEDATA_Test` with one `db.exec` call whose string literal starts right after the opening parenthesis, and that first line runs past the column limit. The `stored` helper fits its whole range-for header, including the `SELECT %1 FROM FUGLEDATA_Test ORDER BY OBSNR` query, on one line that is also too long. The two test bodies end several `press(...)` calls with comments padded by many spaces so they line up, which the formatter's trailing-comment rule does not keep.

The companion sources show the opposite problem. The `OldInstallation` table builders, the SQL fuzz templates and translator setup, and the data-dictionary expectations are wrapped earlier than the current limit needs. Their `QStringLiteral(` calls open on their own line, and short argument lists are split across two. The likely cause is that these files were formatted by hand or under an older, narrower setting, and nobody has rerun the formatter since.

I will run the formatter with the project's existing configuration over the affected files instead of fixing individual lines by hand. Hand edits would fix what I notice but could miss lines, and the next person to run the tool would get a different result. Wrapping the hand-aligned comment blocks in formatter-off markers would keep the neat columns, but it would add exceptions to maintain for a small visual gain. Single-space trailing comments read fine. So the DBGrid file gets the `db.exec(` call broken before its argument, the range-for header split after the colon, and single-space comments. The other files mostly get joined lines.

The main thing to watch is that none of this touches a value. Adjacent string literals are concatenated at compile time, so moving where a multi-part SQL literal breaks must leave each fragment's text and trailing spaces exactly as they are. I will check that the `CREATE TABLE` statements, the fuzz templates and the expected field and index description strings stay byte-identical. The same goes for the `QByteArrayLiteral` holding the version-record magic, which contains embedded `\0` bytes. The comment text itself ("past the last row: a new one", "moving away posts it", "the row is given up" and the others) stays word for word. Only the spacing before each comment changes.

The data-dictionary expectations are a packed table of field descriptions. The formatter will repack them into a different column layout. That layout is harder to scan by eye, but the list contents and their order must not change, because `lines(...)` compares them in sequence. I will read those hunks for content, not only for layout.

No new test is needed, because no logic changes. The existing suite should pass unchanged. That includes `EditedAndAppendedRowsReachTheDatabase`, `ARefusedPostKeepsTheRowAndShowsTheMessage`, the SQL fuzz tests and the data-dictionary checks, which are the ones that would catch a literal accidentally altered during reflow. The result I want to lock in is that a second run of the formatter over these files changes nothing.